On MariaDB, opening the filter list for a looked-up text column in the event history, such as the intersection name, the event code description or the detail description, is too slow on large event logs. Deciding whether the list needs its empty entry, for records whose code has no text, reads every record of the search. The list should open promptly, and the empty entry should still appear exactly when some record in the search and current filter has a code combination with no text.

Today `SourceOrphanSql` returns nothing unless the database is MariaDB and the column has a value source with columns. Otherwise it builds a `match` condition over the source's columns and probably tests, record by record of `Search.SearchPart`, whether the source's `ValuesSql` lacks that record's codes. On a big log that means the server walks every record. The value sources will now carry a `StoredSql`: a GROUP BY over the event table that reads the distinct code combinations from the ends of an index. That can list more combinations than the search holds, but never fewer. When it is set, I want to invert the work. First I find the stored combinations that have no row in `ValuesSql`. Then I ask whether any record of the search (plus `condition`, the active filter when it is not the one being edited) holds one of them, each checked with EXISTS and the whole query stopping at the first with LIMIT 1. That lookup can follow the records' index instead of scanning.

The stored queries group by EVENT_KIND as well, so the same code can come back several times. I therefore regroup the missing combinations by the HIST_C columns so that each is probed only once. The match against `ValuesSql` uses plain `=`, so a NULL code never finds a text and counts as missing, which is correct. The probe against the records uses `<=>`, so a missing NULL combination matches records whose code is NULL. When `StoredSql` is empty, the existing record-reading path stays. Tests should pin down four things: the empty entry appears for an unknown code and for a NULL code, it does not appear when every code has a text, the other active filter is respected, and multi-column sources (code plus value) match on both columns.